The RPN/NRPN command reports its error details ("RPN or NRPN", "NRPN or RPN") as hard-coded English literals. They never go through the project's text table, so they cannot be translated or kept consistent with the other compiler diagnostics. These details should come from the shared message catalogue like the rest.

In ParameterNumberCommand there are two failure paths. One fires when the argument count is below 2 or above 4, and it passes the literal "RPN or NRPN" to ReportError(4, ...). The other fires when the first or second parameter number reads as -1, and it passes "NRPN or RPN". Several other detail strings in the compiler are moving into the Text enum and the kTexts table, marked with N_ so they can be extracted. The same cleanup is happening for CD_DELAY, SWITCH/SEL and the ACTIVE_PB mode message, so this command is one of the remaining stragglers.

I'll add two distinct entries, RpnArgumentsBad and RpnNumbersBad, instead of one shared entry. That keeps the two wordings exactly as they are, including the swapped order. It also lets each failure be translated separately. The error code 4 and the early return stay the same. A test should check that each failure path still emits its original English detail text. Because the text now comes from text(...), it also matters that the strings live in a static table, so that references to them stay valid.